In the saved tickets page, a row in the ticket list or a cell in the journal opens only on a mouse double click. Keyboard users can move the selection but pressing Enter does nothing. Both views should open the current item from the keyboard too, for accessibility and speed.

Right now the constructor of TFrameSavedTickets wires FList's doubleClicked signal to ViewRow and FJournal's doubleClicked signal to ViewJournalCell. doubleClicked fires only for the mouse, so Enter on the current index is ignored. QAbstractItemView already emits activated for a double click and for the platform's activation key, which is Enter on most platforms. Reconnecting both views to activated covers the mouse and the keyboard with one connection each. The slot signatures stay the same, because activated also carries the QModelIndex. I prefer this to adding a key event filter or a shortcut, since those would duplicate what the view already does and would need to know the current index.

One edge case: on some styles a single click emits activated, and that would change how the mouse opens items. That still needs a look on the target platforms. I also want to make sure both views are not connected to doubleClicked and activated at once, because then a double click would open an item twice. A test should check that Enter on a selected list row calls ViewRow once, that Enter on a journal cell calls ViewJournalCell once, and that a double click still opens exactly once.